Memory usage reporting double-counts small blocks. After allocating two small blocks that share a page, the reported used memory is more than the page itself. The page is already counted whole, so its blocks should not be added again. Used memory should read exactly one page (8192 bytes) there.

Right now VMemThreadImpl::Malloc adds the rounded block size to fImpl->fUsed for every small block it carves out of a page. VMemThreadImpl::Free subtracts page->fBlockSize for every small block freed. The page those blocks live in probably already comes from the big-block path, and that path counts the page whole in fUsed. So a page with two live blocks shows up as the page plus both blocks. The numbers only balance out again once everything is freed and the page goes back. That is why the existing test only checks that used is zero at the end and never looks at it while blocks are live.

The fix is to stop counting small blocks separately in both places and let the page stand for them. A comment on fUsed should make that rule explicit: big blocks in use, with a page of small blocks counted whole. I could instead skip counting the page and keep the per-block sums, but then fUsed would understate the memory the page really holds. The test should call GetMemUsageInfo right after the two allocations and expect exactly 8192. It should still expect 0 after both frees, once the empty page is returned.